Building a Delaunay triangulation slows down badly when some nodes end up with very many neighbours. Many points on a circle around one centre is a typical case. The incremental construction keeps a growable neighbour list per node. Each time it looks up the node across an edge, or inserts or removes a neighbour, it scans and shifts that whole list, so the work grows with node degree. Construction should cost about the same per step at a high-degree node as at an ordinary one. The packed neighbour lists it produces, and every query built on them, must stay exactly the same as they are now.

Today the class holds `adj_`, one `std::vector<int>` per node, alongside the packed `neighbourList_`/`listEnd_`. `neighbours`, `isBoundary`, `nextOnHull`, `previousOnHull` and `forEachTriangle` all read `adj_`. The construction helpers `insertAfter`, `removeNeighbour`, `insertNode`, `buildInitialFan` and `pack` edit those vectors in place, and the const `swapTest` reads them. So `opposite` and each edit scan a node's list, which is linear in its degree. That is the cost to remove.

I want construction on a triangle/half-edge structure: three half-edges per triangle, each knowing its twin, so that finding the opposite node or flipping a diagonal is constant time. That belongs in a separate builder in the implementation file, not in the class. The class then keeps only the coordinates and the packed arrays, and `adj_` and the construction helpers leave the header. The query accessors read the packed arrays directly. `neighbours(node)` becomes a span from `listEnd_[node-2]` (or 0 when node is 1) up to `listEnd_[node-1]`. `isBoundary` checks whether the last packed entry is 0. `nextOnHull` is the first entry and `previousOnHull` the second to last, as before. `forEachTriangle` iterates the span. `leftOfNode` has no remaining callers, so I drop it.

The hard part is making the output identical. The packed list for each node starts with a particular neighbour, and point location walks from a node's first triangle. So the builder has to track which neighbour each list would start with, updated exactly as the old insert and remove did. Otherwise the lists rotate and walks take different paths. Node 1 and boundary nodes with their trailing 0 are the edge cases for the offsets. Tests should compare the packed arrays exactly against the current output on random sets, collinear starts, and a high-degree fan. They should also time the fan case.